When I run a long generation from the command line, the terminal shows nothing until it finishes, and pressing Ctrl-C kills the process outright. I want the CLI to show progress while long operations run, and Ctrl-C during a generation should make it stop cleanly instead.

At the moment main builds the CLI::App, sets up the version flag and the shared ExitCode, and registers the subcommands one line each. Nothing in the executable gives long operations anywhere to send progress, so the terminal stays silent. Ctrl-C gets the default behaviour and kills the process mid-generation. The library side probably already reports through some progress sink abstraction, but the executable never installs one.

I'd rather not change each subcommand. Instead, I'll create a ProgressSinkScope in main that holds a shared TerminalProgressSink, before any subcommand is registered, so every command run during app execution picks it up. Being a scope object, it probably uninstalls the sink on exit. I still need to check that TerminalProgressSink handles the Ctrl-C part, turning SIGINT into a cancellation request the generation loop polls. I also need to check it behaves when output isn't a TTY. Tests should pin down that progress reaches the terminal sink, and that an interrupt mid-generation ends cleanly with a sensible exit code.